When the window closes while a copy is still running, the copy is not stopped and a half-written file can stay in the destination. Closing should end any running copy first and remove its partial file, and it should do so before the media are disconnected.

Today FormCreate builds CopyIntegration with only the form and env_.store, so the copy logic reaches back into TForm1 for its widgets and state. Nothing in the close sequence tells it to stop. closingHooks already holds the media disconnect, and closeRequestHooks puts media first. So a copy still running at shutdown can outlive its source or leave a truncated file. I am giving CopyIntegration what it needs directly: core_.commands(), core_.media(), the store, catalogDir, dataDir and the shared integrationViews_. WindowViews then implements the new CopyView, the same way the streaming, statistics and lists integrations already get their views.

For shutdown I place copy_->shutdown() at the front of closingHooks rather than pushing it to the back. If it went at the back, it would run after DisconnectAll, and the media would be gone mid-copy. Keeping it out of closeRequestHooks is deliberate: a copy does not veto closing. A test should check that closing during a copy stops it, deletes the partial file, and runs before the media disconnect. It should also check that shutdown does nothing when no copy is running.